The fast path that reads short plain numbers ("16", "-3", "924.77", "-.5") is written twice: once for arithmetic operands and once, inline, for comparing fields by the field number rule. The two copies have already drifted: the field version carries an extra guard on decimals that the operand version lacks. Both are meant to give exactly the values the number rule gives, bit for bit, so every fix or tuning now has to be made twice and kept in step by hand. One shared reading of these forms is wanted, with unchanged results everywhere it is used.

Right now the arithmetic side has `readShortOperand` with its own `ShortOperand` enum (integer, real, general), and `readOperand` and `operandOfText` switch on it before falling back to `readOperandGeneral`. The comparison side's `readFieldNumber` repeats the same loop inline: at most 16 bytes, an optional leading minus, digits with at most one point, at least one digit, then an exact integer or one division by a power of ten from a 16-entry table, with `readFieldNumberGeneral` for anything else. The logic is the same in both places, but it lives in two headers with two sets of comments.

The one real difference is that `readFieldNumber` refuses a decimal whose mantissa exceeds 2^53 and sends it to the general reader. That guard can never fire: a point takes one of the 16 bytes, so a decimal has at most 15 digits and m stays below 10^15, well under 2^53, and both m and 10^f are exact doubles. The operand copy's comment already states this bound. So I can drop the guard without changing a result, and the drift turns out to be only textual. That is exactly why I want a single copy before it becomes real.

I'll move the routine into the number-rule header as `readShortNumber` with a `ShortNumber` enum whose fallback case is `other`, since "general" names the caller's own reader. Both callers keep their general fallbacks; only the fast path is shared. For fields, I pass `out` straight in as the real slot and convert the integer case with `static_cast<double>`. That gives the same value as before: the old code negated as an int64 and then converted, and so does this, so "-0" still reads as +0 while "-0.0" stays -0 from the negated division. A 16-digit integer above 2^53 converts to the nearest double, the same as before. On `other` nothing is written to `real`, and the general reader overwrites `out` anyway. I considered having the field path call the operand reader and take its `Value` apart, but that drags the `Value` type into field comparison and adds a kind check on the hot path. A plain shared function with out-parameters keeps both callers inline.

Alongside this, this file needs the number-rule include and the shortened comment that points to the shared reader. `operandOfText` in the evaluator switches to the new names too. I should grep for any other use of `readShortOperand` or `ShortOperand` so nothing still refers to the removed names.

Tests should pin down that both readers give identical bits for the short forms: "16", "-3", "924.77", "-.5", "-0" as +0 for fields and integer 0 for operands, "-0.0" as -0, a 16-digit integer read exactly as an integer operand, and a 15-digit decimal. They should also pin down the forms that go to the general readers and still come out right: the empty text, "-", ".", "-.", a second point, a blank, a leading plus, and a 17-byte number.